The statistics overlay on a tile can only be toggled with the keyboard "I" key, so mouse or touch users cannot open it and may never discover it. Each tile should offer a visible "i" button that shows the overlay and hides it again when clicked a second time.

Right now the screenshot test opens the stats overlay by sending Qt::Key_I to the window, waits until item("statsOverlay") is visible, takes the "2b-stats-overlay" shot after waiting 1200 ms for the rates, then sends Key_I again and checks that the overlay is hidden. That mirrors the only way the UI offers today, a keyboard shortcut. Once the tile has a clickable "i" button, the test should exercise that path. The button needs an objectName of statsButton so item() can find it, and the QML also needs the button to toggle the same visibility the key drives.

I click the centre of rectOf(item("statsButton")) both times, so the test pins down that one click shows the overlay and a second click hides it. The existing QTRY checks stay as they are. Whether the I key keeps working alongside the button is left for the QML side to settle; the test no longer covers it. The button must stay clickable while the overlay is showing, so the overlay must not cover it or swallow the second click.